The printer set-up dialog (Qt's own print dialog) fits the screen when it first opens. Clicking "Options >>" makes it grow to show its options below the printer, and it is not fitted again. On a small screen at a high desktop scale, such as a laptop at 200 %, the grown dialog reaches past the bottom of the screen. OK, Cancel and "Options <<" then go out of sight, and the user cannot close the dialog or collapse the options. After growing, the dialog should fit within its screen, with those three buttons still in sight.

Today FitWindowToScreen sizes a window once, as it is shown, and a second call only fits the size. ClosingButtons decides which buttons stay in a row below the scrolling area by their object names: a button whose name ends in "OK" or "Cancel". That works for our own dialogs. Qt's print dialog has buttons without such names, so its OK, Cancel and "Options" button would be scrolled with the rest of its content. Nothing watches a window after it is shown, so when Qt's dialog expands its options panel, the window simply grows past WindowRoom.

I need two things. First, a way to mark a button as kept in sight without a name. A boolean property, kInSight, set by a new KeepInSight and read in ClosingButtons next to the name check, leaves the existing name rule alone. Second, a new FitAgainWhenGrown that installs an event filter on the window, parented to it so it dies with it. On a Resize of a visible window whose geometry no longer lies inside WindowRoom, it schedules a refit with a zero-delay QTimer rather than acting inside the resize event. The growth is still being laid out at that moment, and resizing from within the event would fight Qt's own layout. A subclass or a hook inside Qt's dialog is not an option, so a filter is the least intrusive route.

The refit calls FitWindowToScreen only if the size no longer Fits the room. It then clamps the top-left into the room, with std::max keeping the clamp valid when the window is wider or taller than the room. The move subtracts the frame offset, since geometry() excludes the frame and move() takes the frame position. A window that fits but sits off the edge is only moved. The filter must return false so that the resize still reaches the window.

The print dialog code needs to call both new functions for its buttons, which still needs a look. A test should open the set-up, click "Options >>", and let events run. It should then check that the frameGeometry lies within the screen's availableGeometry and that OK, Cancel and the options button are visible and not clipped by any parent.